Since paints now draw only the invalid area into a target that holds just those pixels, controls that copy their whole rectangle out of the paint target break. This affects controls that keep a picture of what lies beneath them. Where the copy reaches past the painted area, it reads pixels the target does not hold and gets garbage or nothing. Such copies should take what the window currently shows for those outside pixels.

MRender::BitBlt converts the source rectangle to physical pixels with PixelRect. When the scales match, it copies from src->Bitmap() with CopyFrom, or with StretchCopy when the spans differ by rounding. That was fine while the back buffer covered the whole client. Now PaintInto allocates a bitmap of only the touched pixels, offset by `at`, so a window's paint target can be smaller than the rectangle a control asks for. The fix belongs at the source: ask the MDC whether `from` ReachesPast its bitmap. If it does, build a temporary bitmap with PixelsOf, which reads presented window pixels and overlays the target's own, then rebase `from` to that bitmap's origin. Both copy paths then take `*pixels` unchanged.

Only targets with a window set (SetWindow) qualify, and empty rectangles don't. Backends need ReadPresented, and Present gains the `at` offset. The mixed-scale branch below is unchanged here and probably still needs a look. A test should blit a control-sized rectangle from a partial paint target and check that outside pixels match the presented surface while inside pixels come from the target.